When the user cancels adding images, the status bar shows just "Cancel", the caption of the button rather than what happened. The status should say plainly that the add was cancelled, "Adding cancelled", as clearly as "Images added" reports a finished run. The loader's tests should expect the new wording.

Today TLoadForm::Finish sets the status to tr_("Cancel") when cancelled_ is set, and tr_("Images added") otherwise. The result reads like a command, not a report. I'll change the cancelled branch to tr_("Adding cancelled") so it reads as an outcome next to "Images added". Finish still resets the prefetch, marks the run finished, hides the form and emits runEnded, so only the message changes.

In the image loader tests, three cases check the cancelled status. These are cancelling after the file in progress, a fresh run after a cancelled one, and cancelling while a decode is pending. Each one compares run.status with the old literal, so all three need the new text. The assertions on the other effects stay as they are: what was added, the progress value, Cancelled() and the hidden form. The add-run test that reads the main form's status text after a cancel also expects the old string and needs the same update. Translation files probably carry "Cancel" as a source string for this use, so they still need a look.